QuorvaneGame exposes its internals as public fields: the music system (zuvuvEvedo), the player, the world map and the entity-room table. Tests and console commands reach into these directly. We want that state behind a narrower interface, so the class can be reorganised without breaking every caller that touches its fields.

In this test file, the touch-pad test reads game->zuvuvEvedo twice. Once is to assert that the music system exists. The second time is after five frames, to collect the playing tunes and count the "chime" entries. Elsewhere, the console helpers and other tests also read player, worldMap and entityInstanceRooms as plain members. Once those members stop being public, all of these callers fail to compile. So each one needs to go through an accessor: GetZuvuvEvedo, GetPlayer and GetWorldMap, or QuorvaneGameInternal::State for the entity-room table.

Here I only need the music accessor, and it returns the same pointer. The test's behaviour and the chime count it checks should therefore stay the same. This file doesn't touch world-map or entity-room state, so it probably doesn't need the internal header that other tests now include. I expect the existing assertions to keep passing unchanged, though that alone does not show the accessor returns the very object the field used to expose.